Two rough edges in quorin's command-line conventions. When a global option such as --cloud-account, --container or --key-store, or a command option such as keychain's --service, is given twice, the user should get a usage error (exit status 2) that names the option and says how many times it was given, not one value quietly chosen. Also, the plain-text output of `quorin info` should use the same names as its `--json` form: one line per top-level key, a nested key written as parent.child, and a missing IDFA shown as "(none)". Scripts and readers can then move between the two forms.

The conventions tests already check that every usage error exits with 2 and points at the help. What they do not check is what happens when the same option appears twice. I expect the parser probably keeps the last value, or fails without saying which option is at fault. The wanted message is fixed: "quorin: <option> is given 2 times; give it once", followed by a newline, with exit status 2. It must hold for the global options that take a value and for a command option such as keychain's --service. In the test I loop over the three global options with a sample value each and take the option's name from the text before the first space. That way the expected message follows the option list and cannot drift from it.

The `info` report has a text form and a JSON form that are built separately, and nothing keeps their names in step. The cheapest rule to state and check is this: every text line starts with a key of the JSON document, and a nested key is written as parent.child. I parse the `--json info --scheme https` output with simdjson, which means the test file must now include its header. Then I look up the text before ": " on each line, going one level deeper when the key contains a dot. Only one level of nesting is handled, which matches how the report nests today.

The line count is a second check. With a single scheme there is one nested answer, so the number of text lines should equal the number of top-level members of the JSON object. A field that JSON leaves empty still needs a line of its own, so a missing IDFA must print "idfa: (none)" and not be dropped. I add an explicit check for that line.

Stderr is sent to /dev/null in both runs so that warnings do not end up counted as report lines. The key/value layout test is left as it is. The output code behind both behaviours still needs a look to make these checks pass.